The creditor master maintenance screens still stop at "not built yet" placeholders. That covers the master record, terms, branches, contacts, reference tables, budgets, rebates and buyers. Users cannot maintain supplier data, and purchase processing depends on it. These handlers need real implementations. Only the purchase-order handlers should stay pending.

Today this header lists every creditors handler in the BS_CREDITORS_PENDING X-macro, and each one gets expanded through BS_DECLARE_HANDLER as a placeholder. That list includes crdms_Process, crdhby_Process, crdbuy_Process, crdat_Process, crdbr_Process, crdac_Process, crdca_Process, crdgrp_Process, crdct_Process, crdrb_Process, crdxa_Process, crdsr_Process, crdrs_Process and crdbud_Process. The master sync is meant to live in its own header, and the terms, branch, contact, reference-table, budget, rebate and buyer handlers are grouped in a second one. I'll include both headers and add a comment saying which handler lives where. That leaves only purord, purcmp, purocf and purdl in the pending macro.

The pending list and the real headers must not both declare the same name. So removing each handler from the macro has to match its new declaration exactly. The stubs in placeholders.cpp probably need the same handlers removed, or the link fails with duplicate definitions. Any dispatch table that refers to these names probably needs a look too. A test should check that each migrated handler resolves to the real implementation and not the placeholder, and that the four purchase handlers still report as not built.